Every table prepared for envelope shares also gets its run chains built, even when it is only interpolated through by env_highres_to and never summed over. That work is wasted on such tables. Callers should be able to skip it without changing current behaviour elsewhere.

Today env_Shares::prepare sizes slot and its sibling arrays, then, for band counts from 0 up to below 1 << 24, calls env_shares_of to fill slot, lower, upper and run_starts. It then calls chain_runs(runs) whenever count is positive. The header notes the envelope functions run several times per frame over the same table, so prepare is meant to be cheap and reused. Tables that env_highres_to only interpolates through never use the chains, so building them is pure cost.

I plan to add a bool sums parameter, defaulting to true in the declaration so existing callers keep their behaviour. In the fast path, chain_runs is then guarded by count > 0 && sums. The fallback through shares_by_line is left alone. I will not try to make chain building lazy, because that would need state tracking inside the struct.

The header comment will say that with sums false, sums over the table run line by line. That assumes the summing code falls back correctly when no chains exist, and I still need to check that. I also need to find the env_highres_to call sites and pass false there.

A test should check two things. Summing over a table prepared with sums false must give the same results as summing over one prepared with true. Interpolation results must be unchanged either way.